When the teacher ID in an ".../availability" path cannot be read, the lookup fakes an empty teacher row so that it falls through to the 404. A malformed ID should yield the same "no teacher …" not-found answer directly, without going near the repository.

Right now teacherOf parses the ID with readId and, if that fails, builds db::Result<Teacher>(Teacher{}) instead of querying. The later teacher->ID == 0 check then turns that into NOT_FOUND. This works only because a default-constructed Teacher probably has ID 0. If that default ever changed, the function would reach return *id with an empty id, which is undefined behaviour. It also hides the real control flow behind a placeholder row.

I'll build the not-found error once, as "no teacher " plus printablePath(idText). I'll return it as soon as readId fails, and reuse it for the ID == 0 case after a real byKey lookup. Database failures still map to FAILED with texts::DATABASE. A test should check that a non-numeric ID gives NOT_FOUND with that message, that an unknown numeric ID gives the same, and that an existing teacher returns its ID.